Two CLI command files each carry their own identical copy of a bounded decimal-number parser, and the index parser elsewhere validates digits on its own, without checking for overflow. Numeric argument parsing should behave the same everywhere, with one shared definition.

Right now two command source files each define a file-local ParseNumber that runs strtoll, clears and checks errno, and requires the whole string to be consumed and within [min, max]. Separately, ParseIndex does its own strtol check with bounds 0 to 100000 but never looks at errno. So out-of-range input is caught by the range test only by luck of strtol clamping. I want a single ParseNumber living beside the other CLI helpers (TCliArgs, PrintLine), declared in the shared header with a short comment, and the duplicates deleted. That is better than adding a third copy or a per-file template.

ParseIndex then calls ParseNumber(text, 0, 100000, v) and casts to int, which the bound makes fine. The helper's file needs <cerrno> and <cstdlib>. The removed copies' files may no longer need those headers, which is probably worth a look. Tests should pin down empty input, trailing junk, values just past min/max, and overflow strings rejected via errno.